The boy's face in the lens scenes reads as flat and expressionless: his mouth is one straight line. The girl's mouth colours also look off. We want the boy showing half a smile and the girl's mouth tones corrected, so both portraits read better, with the regression goldens matching the new frames.

Today draw_boy stamps the mouth as a single row, with the corners and the lip sharing the same line. That is why it reads as a flat line. I want the corners turned up, so I split that row. The two corner pixels stay a row higher, and the lip run moves down beneath them, above the lit lower lip and its chin shadow. I also shift the corner and lip palette indices (c and m) slightly. I do this in the existing stamp call instead of adding a separate overlay, which keeps the face as one readable block. For the girl, I only retune the u, r and s indices in her mouth stamp and leave the shape alone.

These are deliberate pixel changes, so the hashes for the frames that show these portraits have to change. Those are "scene 2 lens, girl" at 38000 and "scene 4 lens, boy" at 58000. I regenerate those two goldens and leave the others untouched. The scene 4 melting warp and the scene 5 zoom probably draw on the boy image too, so I still need to check whether their hashes stay the same.